Every project header is included by bare file name, so the build only works if every source directory is on the include path. Nothing shows which module a header belongs to, and two modules could clash on a name. Includes should name their module directory, so each dependency is explicit and unambiguous.

The image viewer source includes its own header and its neighbours as bare names like "SImageViewer.h", "Mu.h", "SImageData.h" and "SSettings.h". That only resolves because every source directory is probably on the compiler's search path. From the include line alone you cannot tell that Mu and MxCfg are framework, SImageData is misc, or SSettings is prefs.

I am qualifying each include with its directory, relative to one common root: imageviewer/, framework/, misc/ and prefs/. I am not touching anything else. The same rewrite has to cover the other viewers, prefs, the command line, the bench tool and the tests, including the test fixtures under tests/. The build configuration probably needs to shrink to a single root include directory, which I still need to check. A clean rebuild is the test: any include I miss will fail to compile once the per-directory paths go away.